The main window's backup commands have no component that actually does the work on the data folder with the archive component `backupzip`. The window holds only the exit-time daily-backup callback. Backup and restore from the menu, and the automatic backup at close, need a real object behind them that the window owns and the commands can reach.

Today the form header declares OnDailyBackup, a std::function that the backup commands fill and that runs at close when "Automatisches Backup" is ticked. Nothing in the form holds the object that performs the archive work against the data folder, so the commands have nothing shared to call. I add a forward-declared TBackup and a public std::shared_ptr<TBackup> Backup member. I also add a private CreateBackupComponent that probably builds it during FormCreate with the program directory and `backupzip`.

I choose a shared_ptr over a raw member so the header needs only the forward declaration, and so the lambda stored in OnDailyBackup can probably capture the pointer and stay valid. The source file still has to include TBackup's header, construct it, and wire the menu commands and the daily callback to it. Tests should check that Backup is non-null after FormCreate. They should also check that an error raised by the daily backup still keeps the window open.